Errors raised while reading or saving a project are hard-coded English strings. One example is the message for a date attribute that fails to parse. Users of a translated build still see these in English. Every user-facing error message should go through the application's translation system so it can be localized.

Right now `dateAttr` throws a `ProjectError` built from a `QStringLiteral` when `ParseDayDate` returns an invalid date. That string never reaches a translation catalogue. The same pattern shows up in the integer attribute parser, the XML parser, the document save and load code, the profile preparation and the atomic write helpers, so I'm treating the whole family together. This file has no `QObject` to call `tr()` on, and these are free functions. So I'll use `QCoreApplication::translate` with a single "tamsel" context, which matches the namespace and gives translators one place to look. That needs the `QCoreApplication` include.

The source text stays byte-for-byte the same, including the escaped quotes and the `%1`/`%2`/`%3` placeholders, and the `.arg` call still fills in the text, the attribute name and the element name. This keeps existing tests that compare English messages passing. When no translator is installed, `translate` returns the source text. A test should feed a bad date and check the exact message. A worthwhile follow-up is to confirm that lupdate picks up the string under "tamsel".